The UTF-8 check tests pass a std::string's own buffer, so the function always has a zero byte and more allocated memory sitting right after the length it is given. A version that reads past the length could still pass. That would happen either because the zero byte stops it, or because the trailing bytes happen to complete a cut-off character. We want the tests to show that the check looks at exactly the bytes it is told about and no others.

Right now the parameterised test calls isWellFormedUtf8 with c.bytes.data() and the string's size. Memory past that size is readable: the string's terminating zero is there, and often some spare capacity too. The sanitizers therefore see nothing when the function overreads. The existing cases can't detect it either. A cut-off lead byte at the end is followed by a zero byte, and the zero fails as a continuation anyway, so the answer comes out right by accident. To fix this I add an optional beyond field to Utf8Case, defaulting to empty. The test builds a heap copy of bytes plus beyond using exactBytes, and passes only bytes.size() as the length. With beyond empty, the block ends exactly at the length, so any read past it shows up under the sanitizer. With beyond set, the extra bytes are readable but would change the answer if the function read them.

That second setting pins the behaviour without a sanitizer. I add three cases. "<a>\xc3" followed by \xa9 must still be rejected. "<a>\xe2\x82" followed by \xac must still be rejected. "ok" followed by \xff must still be accepted. I'm not using a guard page or padding with a sentinel. Those would need platform code, and a single copy sized to the bytes is what the shared support helpers now supply. The existing cases keep their expectations, since an empty beyond leaves their bytes unchanged.